Two korvel processes can be started on the same home folder at once, and nothing stops the second. Both then read and write the same user defaults, keychain and documents, so the second run already changes the first one's home (it counts a launch in the user defaults, for one). A korvel started on a home that a running korvel uses should be refused at once: an error naming the home and the other process, exit status 3, no screen, and nothing in the home changed. A korvel that was killed must not keep the home locked.

Today a korvel start on a given home goes straight into launching. It sets up the home, bumps its launch bookkeeping in the user defaults and shows the first screen, whether or not another korvel is already running there. Two processes sharing one home probably race on every file in it. What I want is one app process per home. A second start should be turned away before it touches anything, and the message should say which home and which process holds it.

For how the claim works, the code suggests a marker file holding the owner's pid, but a killed korvel would leave that file behind. Then the next start must guess whether the pid is stale, and the loser of that guess is either locked out or lets two in. A lock the kernel drops when the holder dies fits the requirement that a killed korvel keeps no one out, with no cleanup step. The app-level side (the app tests pull in a home-lock header) still needs a look to confirm the refusal happens before the user defaults or keychain are opened. Otherwise "touches nothing" cannot hold. The korvel binary then has to turn a refused launch into the stated message on its output and exit status 3, without drawing a screen.

The simulator test has to hold a real first korvel open while a second one runs. I fork and exec korvel with its stdin and stdout on pipes the test owns. Since it reads commands from the terminal, it stays alive as long as the test keeps the write end open. The pipes are made close-on-exec. Only the first child gets them, through dup2 onto 0 and 1, and the later korvel runs do not inherit stray ends that would keep the first one's input open. The test knows the home is claimed once the prompt "\n> " appears on the output. It polls with a 60-second limit and fails with whatever was shown if the child is silent or ends. Kill and close run from a scope guard, so a failed ASSERT does not leak a running korvel. After the deliberate kill I set the pid to -1 with std::exchange so the guard does not kill it twice.

"Changes nothing" needs a strict check. I snapshot every entry under the home, recursively, with lstat: inode, size, mtime to the nanosecond, mode, and for regular files the full bytes. A file rewritten in place with the same contents still shows up through its mtime, and a file replaced by rename shows up through its inode. Before the second run I assert the preferences plist exists, so the snapshot really covers the file the refused start would have bumped.

The second run gets a normal script that waits and taps. It must end with status 3 and the exact message, including the first child's pid. Its output must not contain the screen frame "+--", and the snapshot must be equal afterwards. Then I kill the first korvel, expect killChild to report no problem, and start a third run. It must exit 0 and draw a screen, which shows that a killed holder leaves nothing locked.

Edge cases: the refusal must name the home as passed, since the expected text uses the same string. A slow machine is covered by the generous poll limit, not by sleeps. The exec failure path ends with _exit(127), and the test then reports the first korvel as ended instead of hanging.